The struct describing a file chooser (title, filters, start directory, default name, default extension) is used as an options bag that every caller fills in and hands to the host's open and save choosers. Its present name and the matching parameter and variable names describe that role poorly. The settings dialog test should read in the same words as the code it checks. Nothing the user sees should change: titles, filters and start directories stay exactly as they are.

Today the settings dialog test builds the template chooser through `browseTemplate()`, then takes the last entry in `home.host.dialogs` as a `FileDialogSpec& spec`. It checks the title "Template-Datei auswählen", a single filter named "HTML-Dateien" with patterns "*.htm;*.html", and that the start directory equals `ctx.workDirPath()`. The struct is being renamed to `FileDialogOptions` in the host interface. `chooseOpenFiles` and `chooseSaveFile` in the interface and in `QtHost` now take a parameter named `chooser`. The settings model, the description dialog and the index form build a local called `chooser` instead of `spec`. A type alias for the old name would avoid touching the test, but it would leave two names for one concept, so I'm doing a plain rename. The test's local variable becomes `chooser` as well, which keeps it consistent with the production code.

The assertions themselves don't change: same title, the `ASSERT_EQ` on exactly one filter, and the same pattern and start-directory checks. So the test still pins the behaviour and only follows the new name. The test host that records `dialogs` probably stores the struct by type, so its container and any `chooseOpenFiles` or `chooseSaveFile` overrides still need a look. I'm also rewrapping `kSameDirsTail` the same way the model does. Breaking " mit " across two string literals leaves the concatenated text byte-for-byte the same, so the warning-text comparison still holds.